The themed pop-up window, the themed toolbar and the dockable panel each answer the theme-changing, theme-changed, view-kind and back-colour messages in their own event handler, with nearly identical switch statements. The copies can drift apart, and every new themed window would need another. These windows should answer the shared theme messages in one common way while keeping their own behaviour.

Today TDkxPopupWindow::event checks for a plat::KitMessageEvent and switches on its message. On kThemeChangingMessage it sets themeLocked_ and calls View()->BeginUpdate(). It forwards kThemeChangedMessage to ThemeChanged(), answers kViewKindMessage with ViewKind() and kBackColorMessage with Color(), and on kPopupNotifyMessage with WParam 2 or 3 it creates the shadows. The toolbar and the dockable panel repeat the same switch. They differ in what they lock when the theme starts changing and in which colour they report, and only the popup handles kPopupNotifyMessage: the toolbar and panel use effectiveColor_, and the panel locks with LockContent() and no flag.

I'm making each class also derive from dk::ThemedWindow. The varying parts move into overrides: ThemeChanging, ThemeChanged, ViewKind and ThemedBackColor, which returns Color() here. The common dk::AnswerThemeMessage(*this, event) answers the four shared messages. I prefer this to a shared base event() because these classes come from different Qt bases (popup, toolbar, dockable window), so a mixin plus a helper function fits. The popup keeps its own handling of kPopupNotifyMessage after the helper, and it still returns true for any WParam. ViewKind was a plain virtual or non-virtual member before and now becomes override. A test should check that each message still produces the same Result and WParam, that a second ThemeChanging does not call BeginUpdate twice, and that shadows appear only on notify codes 2 and 3.